Today a failure while exporting stored drive history, such as a locked, corrupt or unreadable database, escapes as an exception from the export call. Callers want export to report failure as a result, with a message naming the store's path. That way a bad file can be handled without crashing or wrapping every call.

Store::Export currently opens its statements, walks the drives and their series and returns a vector of DriveHistory directly. Any SqliteError raised along the way propagates to the caller with no indication of which file was involved. The class already returns result structs elsewhere, such as Outcome from Record, with RecordIn as the inner worker. Export should follow the same shape instead of making callers catch. So I'll rename the body to a private ExportIn. The public Export wraps it in a try. On success it returns an Exported struct with ok set and the drives. On a SqliteError it returns ok false, empty drives, and a message of path_ followed by the error text.

The empty_ early return still yields ok with no drives. That is correct: an empty store is not an error. Only SqliteError is caught; other exceptions still escape. Every caller of Export has to change to read .drives and check .ok, probably including the test helper and the benchmark. A test should check that a normal export reports ok and gives the same drives as before. A failing read should report not ok, and its message should start with the store path.